The XML writer benchmark only measures converting a block into one string held whole in memory. The writer can now hand its text to a destination piece by piece, which is how files are written, but nothing measures that path. The benchmark should measure each of the six layouts streamed to a destination that keeps nothing. It should keep one whole-in-memory run for comparison, and report peak memory in megabytes as well as relative to the text size. That shows whether streaming really keeps memory small whatever the size of the block.

The benchmark builds a 1,000,000-cell workbook once and runs BM_Layout for six header and order combinations. Each iteration calls BlockToXml, keeps the returned string, and records bytes as its size. It sets peak_ratio to the allocation high-water mark above the starting live bytes, divided by that size. Memory is tracked by the replaced global allocation functions, so peak_bytes rises whenever an allocation takes live bytes above it. A whole-string result therefore always has a peak of at least the text itself, and peak_x_text can never fall below about one. That figure says nothing about the streaming path, which is the one the session's Convert now uses through WriteBlockXml and an XmlSink.

To measure streaming fairly, the destination must not hold the text itself. Otherwise the peak would again include the whole output and hide what the writer keeps. I plan a small XmlSink subclass in the benchmark whose Write only adds text.size() to a counter. That is roughly what a file sink costs in memory, and it gives me the byte count for SetBytesProcessed and text_MB without a string. Because the counter is read after the loop, the work is observable, so I don't think the streamed branch needs a DoNotOptimize call. The whole branch keeps its DoNotOptimize on the string data.

BM_Layout gets a fourth flag, whole, that chooses between BlockToXml and WriteBlockXml with the counting sink. I considered doubling every registration to run all six layouts both ways. Instead I run all six streamed, since that is the path in use now, and add one whole run, HeaderRowWhole. It uses header row with row-first order, so it pairs exactly with the streamed HeaderRow case. One pair is enough to show the gap, and the other five whole runs would mostly repeat the same string-growth cost and lengthen every run. Every existing BENCHMARK_CAPTURE needs the extra false argument.

For the counters, I keep the raw peak in bytes for the loop and compute the ratio once afterwards. When streaming, the ratio is expected to be small, and a small fraction of a large text is hard to read. So I also add peak_MB as an absolute figure, which is what answers "memory stays small whatever the size of the block". peak_x_text stays, computed from the final peak and bytes. Bytes is never zero here because the block has content, so the division is fine. Both figures come from the last iteration, as before. The header comment has to describe the streamed and whole runs and the new peak_MB counter.

One detail to keep straight is where the sink lives. I construct it inside the iteration so that each run starts at zero bytes. It sits on the stack, so it adds nothing to peak_bytes. The whole branch must still scope the string inside the iteration so that its memory is freed before the next baseline is taken.

What the numbers should pin down is that peak_MB for the six streamed layouts is far below text_MB. They should be comparable to one another, including the column-first ones, which walk the block differently. HeaderRowWhole should show a peak at or above its text size. If a streamed layout's peak grows toward the text size, the writer is probably buffering more than a chunk somewhere, and that needs a look in the builder.